The app has no voice-clone page: there is no "/clone" route in the registry. Users need a clone screen. Its half-filled form should survive moving to another page and coming back within the same session, rather than resetting every time the page is rebuilt.

Today AppContext owns the app-wide stores (GenerationStore, VoiceStore, UpdateStore and others) and hands them out through accessors like voiceStore() and updateStore(). Pages are built on demand by factories in the UiRegistry, so a page probably gets created again when the user routes back to it. That means any form state kept inside the page widget would be lost. The new ClonePage needs somewhere longer-lived to keep its unsaved form. I want that state in a CloneFormStore owned by AppContext, next to the other stores, and exposed through a cloneFormStore() accessor. It gets a forward declaration, a raw pointer member initialised to nullptr, and a doc comment.

I back it with sessionStorage() rather than persistentStorage(), which GenerationStore uses. A half-written clone form should last for the session but should not come back after a restart. The store is created in the AppContext constructor, parented to the context, after VoiceStore. The "/clone" factory then passes it to ClonePage along with the voice store, engine client and the other shared services. A test should confirm that a field edited on one ClonePage instance shows up on a new instance built from the same context.